When I press Ctrl+C in the main chat view, the copy is not the same as the one from the chat's right-click Copy item: the clipboard can end up holding rich HTML and formatting. Ctrl+C should copy the selection as plain text only, just like the menu item does.

Right now the context menu's Copy action is an inline lambda. It takes mainchat->textCursor().selection().toPlainText(), returns early if the selection is empty, and otherwise clears the clipboard and sets plain text on it. Ctrl+C never reaches that code. The key goes to the text view's own default copy, which probably puts the document fragment on the clipboard with HTML as well. That HTML would carry the sender colours and the smiley images. So the two paths disagree.

I'll move the lambda body into a named slot, Copy1Click, and point the menu action at it. ChatPanel already uses an eventFilter for mychat, so I'll install the panel as a filter on mainchat too. Key presses that match QKeySequence::Copy get routed to that slot and the event is consumed. Matching on QKeySequence::Copy instead of a literal Ctrl+C keeps the platform's own binding. Because the event is consumed, the view's rich copy never runs, even when the selection is empty. In that case the clipboard is simply left alone.

The test selects all text in a chat line and seeds the clipboard with "before". It then sends Ctrl+C and asserts that the clipboard's mime data has no HTML and that its text equals the line's plain text exactly.